Some monitored pages build their content with scripts, so fetching the raw document misses what a reader actually sees, and such tasks report nothing useful. A task should be able to ask for its page to be rendered with its scripts run before it is checked. Every check path should honour this: background checks, update runs and result resets. Removing a task or aborting should stop renders as well as downloads.

Today TaskChecker owns a PageFetcher and calls m_fetcher.fetch(task->fetchRequest(...)) directly from startBackgroundCheck, updateAll and resetResults. abortWaits and the destructor only call m_fetcher.abortAll(). There is nowhere to run a page's scripts, so a task that needs rendering simply gets the static download. I am adding a PageRenderRunner member and a PageSource that holds both the fetcher and the renderer. PageSource decides, per task, whether to download or render, so the call sites stop building requests themselves and call m_source.get(*task, full, context, callback). Putting the choice in one object is better than branching at each of the three call sites. It also lets a single m_source.abortAll() cancel both kinds of work, so no render can call back into a deleted task.

Member order matters. m_fetcher and m_renderer must be declared before m_source, because m_source is built from references to them. The renderer is also exposed through renderer() so the new-task dialog can probe whether the engine starts and offer the scripts option. Tests should check three things. A scripts task is routed to the renderer and a plain task to the fetcher. resetResults still asks for the whole page. Aborting during a render delivers nothing afterward.